A department merge run cannot be taken back today. Once a run commits, the products, re-pointed rows, deleted duplicate rows and dropped default settings stay changed, and the only way back is a restored backup. We want every run, whether it goes department by department or down the shared path, to leave behind enough of a record that the last run can later be undone per department, giving back exactly the store as it was before. Recording should be on by default, but a benchmark must be able to turn it off to measure what it costs.

Right now MergeEngine::applyChanges opens or borrows a run, merges each department under its own savepoint, and keeps no record of what it touched. Several steps throw data away outright. dropOriginalDefaults deletes the department's TBL_DEPT_DEFAULTS row. DeleteDepartmentRows deletes rows by department column. When RepointTable hits "VIOLATION OF PRIMARY OR UNIQUE KEY" on a table that drops duplicates, it deletes the clashing row. Others overwrite keys in place: RepointTable, RepointTableForAll, updateProducts and updateProductsForAll. Once the transaction commits, none of this can be reconstructed, so an undo has nothing to work from.

I am putting the record inside the engine and not diffing the database before and after. Only the engine knows, at each step, which keys it is about to move or delete. A diff would not tell me which department a row belonged to. A RunJournal, constructed on the run's connection and id, lives in an optional member for exactly the span of applyChanges. It is created right after the run is resolved, whether the engine owns it or the caller passed one in. The existing scope guard resets it, so it cannot outlive the run. The recording calls sit inside the same transaction as the changes, and probably a failed department's savepoint rollback takes its journal rows with it. That still needs a look in RunJournal. A setJournaled flag defaults to true so that a benchmark can switch recording off.

Ordering is the main concern. Every record call but recordMovedKey has to come before the statement that changes the data, so the journal sees rows in their original state. The deletes of defaults and of department rows are recorded first. The moves are registered before the update runs. updateProducts records products before the L3/SUB_DEPT/DEPT_ID updates, because the updates find products by their old department. For the department's own row in TBL_DEPARTMENTS, DeleteDepartmentRows skips the journal. The reason is that CopyDepartmentFields has already changed that row, and the journal should hold it as it was before the carry-over. beginDepartment, called before dropOriginalDefaults, is presumably what captures it. That call also takes the old key, the target, the name, the hierarchy and an incrementing fJournalPosition, so an undo can replay departments in reverse order.

In the multi-column branch of RepointTable, I need the key values themselves, not only the bound Params. So I collect them into a QVariantList next to keys. Only after ExecSQL succeeds do I record the moved key. In the duplicate branch I instead record the row as deleted, before the delete statement runs. A row that fails for another reason rethrows and is never recorded. The single-column branch and the shared path record moves by old department keys, because a whole column moves at once.

The shared path needs the same coverage as the per-department path. RepointTableForAll records moves for all target keys after countSharedRows. updateProductsForAll records products for all old departments before its column-by-column updates. The header gains the include, std::optional, the flag and the position counter. The report code elsewhere is being generalized with ResultWords so an undo run can reuse the summary and HTML wording.

The test to pin down is the differential one. Snapshot the contents of the store before anything runs. Apply the merges on both the plain and the shared path and compare them as now. Then undo the last run on the store and check that every department comes back with no failures and the contents equal the snapshot exactly. firstDifference names the first table that differs to keep failures readable. Random seeds should exercise duplicate deletions, multi-column keys and kept target defaults.